The application's QML layer cannot use the Quenco serial-port device or the Zemlomerch worker-thread component, because neither is registered with the QML engine at startup. QML screens need them available when the application starts, alongside the other types already exposed there.

Today main registers Enums, TableModel and TimerControl under "MyLibrary" with individual qmlRegisterType calls before it loads the system configuration from UiConfig. The QuencoComPort and ZemloMerchThread classes are never pulled in, so any QML that tries to instantiate or reference them fails to resolve. I need to include their headers and register them at the same point in startup, ahead of the configuration step and whatever loads QML later.

I'm not writing more qmlRegisterType lines here. Instead each class gets a static registerTypes() that owns its own registration: the URI, version, and any companion or enum types it exposes. That keeps main short and puts the registration details next to the class. The methods themselves still need to exist in those classes, and the module names and versions they use have to match the QML imports. A test should confirm that a QML snippet importing and creating each type loads without errors once registration has run.